The quote tests and the link-health tests each carry their own copy of the code that connects to the simulated TWS and starts the streamer. The quote copy also never disconnects at the end. I want a single shared setup so both suites stay in step and every session closes cleanly.

Right now `QuoteSession` and `LinkSession` each build the same things inline: a `TwsSimProcess`, a `BrokerSession` from `connect(sim_config(...))`, and the `Receiver<BrokerEvent>` returned by starting the streamer. Each throws `std::runtime_error` on failure and exposes `handle()`. Only `LinkSession` disconnects in its destructor. `QuoteSession` also accepts `TwsSimOptions`, which `LinkSession` does not.

I'll move this into one base struct in the shared test-helper header, next to `ib()` and `sim_config`. I prefer a base over a free factory because the tests read `sim`, `session` and `events` directly. Inheriting keeps those names working without touching the test bodies. `QuoteSession` inherits the constructor to keep its options parameter. `LinkSession` uses the default.

Since the destructor disconnects, copying must be deleted. The disconnect runs only if `session` is set, and a constructor that throws never reaches the destructor anyway. `<stdexcept>` moves into the helper header with the code.

The existing quote and link tests should still pass. Tearing down a quote session should now disconnect without raising anything odd.